The glass filter dialog's layout has been reworked so the kind buttons sit in a column beside the parameter rows. Nothing in the tests shows what the dialog actually looks like. I want the existing kinds test to leave a picture of the dialog in its zigzag kind, so the arrangement can be checked by eye.

The GlassDialog KindsSwitchRowsAndDefaults test clicks kind 4 and checks the shared record against kGlassRecordId, 4, 50, 90, 3, 4. It also checks that Edit(3) is visible. It then clicks kind 3. The dialog now sizes the kind-button column from ParameterLayout()->rowCount() and puts the row stretch after the last row, instead of using fixed spans. The likely risk is that the column sits wrong against the rows. The assertions only check record values and visibility, so they cannot catch that.

The natural moment to capture is right after selecting kind 4. Edit(3) is visible there, so the grid probably has its extra row, and that is the state the new span logic has to cover. I'll call dialog.grab() and save the result as a PNG named for the zigzag kind. I'm not asserting on geometry because pixel positions depend on style and fonts. A picture for human review is more honest than brittle coordinates. The save goes to the working directory and its result isn't checked, so it never fails the test. The record and visibility assertions remain the actual checks.